The header comments in the fault tests run to several lines and partly repeat what the test names already say, which makes them slower to scan. Each should be cut to one line that still states what the test covers, with no test behaviour changing.

The file's opening comment lists the Flush faults one by one: a dead connection, a taken key, and a read-only or full file. It says these give a clear KelDBException and, after the rollback, leave no row of the failed transaction. The comment above SqliteFileFaults.ReadOnlyOrFullFileStopsTheFlushAndRollsBackWhole takes three lines to say that malformed options are refused at the open, that a read-only file refuses the write with an error no retry cures, that a full file fails at the first record that does not fit, and that nothing remains afterwards. Much of that already sits in the test names and bodies. I am shortening each comment to one line that keeps the point: a Flush fault gives a clear error, and the rollback leaves no row.

This touches comments only, so no test changes and nothing new needs pinning down. The concurrency test file gets the same treatment for its header and for RunWriter. Other test files with long headers probably need a look too, to keep the style consistent.